The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches share a line with their condition. A namespace-closing comment uses different spacing from the rest of the tree. Trailing comments and brace-initializer tables are aligned inconsistently. This makes diffs noisy and confuses the formatter check. The wanted result is that the test files, including the link-core exchange tests, conform to the configured formatter. No test's behaviour or expectations should change.

In the link-core test file, a few lines do not match what the formatter produces. The chunk-size computation in `CoreRun`'s drive loop is one overlong declaration. The `EXPECT_EQ` comparing `r.engine.replies` against the three expected answers is also too long. In `DeadlinesFollowTheTimeoutModel`, the `if (c.dropLastByte) ... else ...` sits with each branch on its own condition's line. The closing `}  // namespace` uses two spaces before the comment. The other test files have the same drift: one-line struct definitions, packed `Case` tables, long range-for headers, stray blank lines, and misaligned trailing comments.

I'm applying the formatter's output rather than hand-tuning each spot. That way the style stays stable on later runs, and the formatter check can stay strict. The namespace comment gets three spaces. That seems odd, but it probably matches the configured trailing-comment spacing, since other files already use three spaces before trailing comments. I'll check it against the config rather than assume. The conditional is split onto separate lines without adding braces, which keeps the statements identical.

Nothing semantic should move. The chunk logic still takes the smaller of `chunk` and the pending bytes when `chunk` is positive, and everything otherwise. The expected reply vector, the sent-count check, and the deadline assertions are unchanged. The `Case` tables keep every entry and offset; they are only one per line now. The safeguard is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.